The Model is one flat record that inherits the layout parameters and holds everything else as bare members: grids, coupling tables, solver constants, flow results, run state, scratch and view settings. Nothing tells a reader whether a field such as mainSumXY or bodyLayers lives for the whole session, for one set of grids, for one run, or only for one step. That makes it hard to reason about what setInitialState must clear, or what survives a layout change. I want the model's state grouped by lifetime, with every routine naming the group it touches. Numerical results must not change.

Today every routine in this stepping file reaches straight into the flat Model. Examples are m.nBodies, m.bodyFirst and m.bodyLast, m.mainNx and m.mainNy, m.mainHoleFlag and m.mainHoleList, m.mainFlow and m.bodyFlow, m.reynolds, the inner-product sums m.mainSumXX and the rest, and the cached m.bodyMetricPlanes with its generation counter. Model currently derives from LayoutParameters, so layout fields like bodyLayers sit beside solver scratch with no visible boundary. The header comment already lists the kinds of state. The struct just doesn't encode them.

The model header is being split into records by lifetime. LayoutParameters stays as the layout record, reached as m.layout. Grids holds the body table, grid sizes and metric generation. Coupling holds the hole flags and lists. Constants holds reynolds, uInf, the CFL and k4 factors. Solution holds the flow fields, globalTimeStep and flowTime. Scratch holds the stage sums and the body planes with their cache generation. There are also the editing and view parts.

I considered keeping the flat names through accessors, or leaving the LayoutParameters base in place. Both would hide the lifetime again at the use sites, and the point is that reading m.scratch.bodyMetricPlanesGeneration against m.grids.metricGeneration shows directly that a scratch cache is keyed to the grids. So this file's references get rewritten to the qualified paths. One example is auxMetricOffsets, whose check now compares the scratch generation against the grids generation before reloading the metric planes into scratch. Others are the combine, update, tally and per-grid step functions.

The arithmetic must not move at all. The loop bounds stay 2 to mainNx−1 and 2 to mainNy−1. Body layers still run 2 to bodyLayers−1. tallyAux still skips the first perimeter column for soundness but records its rate. Hole points are still zeroed after the update. The comment in mainGridStep promises the same bits, so this has to be a pure renaming. I'll also rewrap lines that grew past the formatter width, such as the auxStages and sumAuxStageProducts calls.

An edge case to watch is bodyLayers. It is a layout parameter, not a grid one, so it becomes m.layout.bodyLayers while nBodies and bodyPerimeterPoints go to m.grids. Mixing those up would still compile if both records had similarly named fields, so I'll check each one. Where the tally's const Model reference reaches nested records, the records must stay plain members so const access still works. The MainPlanes constructor, mainStages, smoothMainPlane, smoothBodyGrids, loadAuxMetrics and the synthetic grid helpers in other files need the same treatment, which I still need to go through. The custom operator new for large pages has to stay on Model itself.

For tests, the existing initial-state tests should simply be ported to the qualified names. One writes leftovers into solution.mainFlow, solution.bodyFlow, scratch.mainSumXY and scratch.bodySumYY, then checks that setInitialState clears them and sets the constants record. The other checks that layers beyond bodyLayers and grid set two are left alone. Beyond that, the stepping regression tests that compare results bit for bit across a few steps should pass unchanged. That is what pins down that the regrouping altered no behaviour.